When the PostgreSQL server behind the store restarts or fails over while the console is idle, the next request that opens a transaction fails, even though the server is back. An administrator sees a raw error and has to retry by hand, or restart the console. The console should recover by itself when the connection was lost between transactions, without hiding real failures. A failure that remains should still be reported on one readable line. Statement overrides for PostgreSQL should be matched by their text, not only by where that text is stored.

Today `BeginWriting` and `BeginReading` each call `RefuseNestedBegin` and then `Execute` their BEGIN statement. When the server has dropped the session in the meantime, libpq only learns this at that moment, so `Execute` throws a `StoreError` and the request fails. No work of the transaction has been done at that point, so it is the one place where connecting again and repeating the statement changes nothing the caller relied on. I fold both entry points into a private `Begin(text)`, declared in the header. It catches `StoreError` and rethrows unless `PQstatus` reports `CONNECTION_BAD`. Otherwise it clears `statements_`, because those prepared statements belong to the dead session. It then calls `PQreset`, calls `Fail(nullptr)` if the status is not `CONNECTION_OK` afterwards, and runs the BEGIN once more.

I do not retry inside `Execute` in general. A drop in the middle of a transaction loses its earlier statements, and repeating only the last one would be wrong. The retry happens once, not in a loop. If the server is still unreachable, the second failure propagates. With the new `StoreRefused` base and the HTTP handler, that failure probably reaches the user as a 503 with a reason. `RefuseNestedBegin` still runs first, so a begin inside an open transaction is never retried.

Two smaller fixes go with this. `Fail` already flattens newlines in the message, and I also turn tabs into spaces so the reason stays on one line. In `TranslatedText`, `text.sqlite == sql` compares two `const char*` values, which is a pointer comparison. I compare through `std::string_view` so that an override matches its SQLite text by content, whatever address the statement arrives at. The statements are now arrays of their own, and I would rather not depend on addresses here.

A test should end the backend between transactions, for example with `pg_terminate_backend` from another session. The next read and write should then succeed, with their statements prepared again. A server that stays down should still fail after one attempt. A drop in the middle of a transaction should still throw and not retry. An error message containing tabs should come out on one line.